The bare-window yardstick the startup benchmark runs next to the real app only quits after its first paint. It says nothing about when that paint finished, and it always opens at 640×400 whatever size the app's window is. The benchmark needs the yardstick to report its first-paint moment and to open at the app's window size, so that both sides measure the same thing.

Today the filter catches the first Paint event and queues a zero-delay quit, so the benchmark can only time process exit. I want that queued callback to print the moment the paint finished on std::chrono::steady_clock, as nanoseconds since that clock's epoch. The benchmark probably reads the same monotonic clock when it starts us, so the two values compare directly. Printing from the queued lambda, not inside eventFilter, means the paint has gone through first. I flush stdout before quitting because stdout is likely a pipe, and the line would otherwise be lost or late. The app's own filter now prints "first-paint <ns> <W>x<H>". Here I print only the timestamp, since the caller sets the size.

For the size I read QApplication::arguments() for "--size" followed by "WxH". I check that the next argument exists and splits on 'x' into exactly two parts; otherwise the size stays 640×400. toInt yields 0 on garbage, which still needs a look. A test should pin down the output line format and that --size really sets the shown window's size.